The test program that counts allocations to check that grid painting does not allocate per cell reports errors when built with the address sanitizer. It replaces only some forms of the global operator new and delete. Memory taken by one form and given back through another therefore comes from one allocator and goes to a different one, and the sanitizer flags every such pair. The program should run clean under the sanitizer while still counting every allocation it makes. Some test tables and trace lines also need to be brought back in line with the project's formatting.

Today the counting block replaces only the scalar operator new(std::size_t), which bumps gAllocations and calls malloc, plus the plain and sized scalar operator delete, both of which call free. The array forms, the std::align_val_t forms and the nothrow forms are left to the runtime library. As soon as one of those library forms allocates and a replaced form frees the memory, or the other way round, two allocators meet on the same pointer. The address sanitizer reports each mismatch and the run fails, even though the test logic is fine.

The cause is the partial replacement. The fix is to replace the whole family so that every form allocates with malloc or aligned_alloc and frees with free. That means the scalar and array new, each in plain, aligned, nothrow and aligned-nothrow variants, and the matching deletes: plain, sized, aligned, sized-aligned, nothrow and aligned-nothrow, again in scalar and array. I could instead switch off the sanitizer's mismatch check for this binary, or drop the replacement and count allocations some other way. Switching off the check would also hide real mismatches elsewhere in the program. Dropping the replacement would lose the simple counter the painting test relies on. Replacing every form is more lines of code but has no hidden pairing.

To keep this small I want one helper that counts and allocates, taking a size and an alignment, and a second one that throws std::bad_alloc when the first returns null. The throwing forms call the second helper. The nothrow forms call the first helper directly and just return null on failure, which is what nothrow new is meant to do. The non-aligned forms pass an alignment of 0. The counter stays a relaxed atomic, as it is now.

There are edge cases in the helper. A size of 0 still has to give a unique pointer, so it becomes 1, as before. If the requested alignment is no larger than alignof(std::max_align_t), malloc already satisfies it, and I use malloc. Otherwise I use std::aligned_alloc, which wants a size that is a whole multiple of the alignment, so I round the size up. Memory from aligned_alloc may be given to free, so every delete can stay a plain free whatever size or alignment argument it receives. I need std::size_t and std::max_align_t, so <cstddef> gets included. The helpers live in the anonymous namespace; the operators themselves must stay at global scope to count as replacements.

One effect to keep in mind is that array and aligned allocations are now counted as well, where before only scalar new was counted. The per-cell allocation check therefore gets a little stricter. It should still hold, because the painting code is not supposed to allocate per cell in any form. Separately, I am realigning a few trailing comments in the case tables and rewrapping a SCOPED_TRACE line to match the formatter, along with similar formatting-only touches in some other files. None of those change behaviour.

What the tests need to confirm is that the whole program runs under the address sanitizer without an allocation–deallocation mismatch report, and that the existing painting test still sees no allocations per cell. The aligned path is worth a look too: an over-aligned object should get a pointer at its alignment and be freed cleanly.